Several of our benchmark programs each carry their own copy of the same small helpers. These read a process's CPU time or memory figures from /proc, wait on the event loop for a condition, and sort samples into median, p99 and max. The copies have drifted. One reads memory in KiB, another in MiB, and they parse the fields slightly differently. A fix to one copy doesn't reach the others. We want the benchmarks to share a single implementation of these measurements so that every benchmark reports figures computed the same way and the code is maintained in one place.

This benchmark defines its own statusKiB(pid, field) in an anonymous namespace. It opens /proc/<pid>/status, finds the line starting with the field name, and returns the first number after the colon, or 0 when the file can't be opened. measure() calls it three times: VmRSS while sampling the stream, VmHWM right after healing, and VmRSS again after the wait. Other benchmarks have their own near-copies. One has a statusMiB that divides by 1024 and skips past the key length instead of the colon. Several have cpuSeconds variants and identical waitUntil loops. Since those benchmarks are moving to shared headers, this one should follow and stop keeping its private copy.

I'll drop the local function, include ProcessUse.h, and call bench::statusKiB at the three sites with the same field names. I'm keeping the KiB unit here rather than switching to a MiB reader. kStopAtKiB, the peak comparison and the printed figures are all in KiB, so the arithmetic stays untouched. The behaviour I depend on from the shared version is this one's: return 0 when the process is gone, and parse the value after the colon. I still need to check that bench::statusKiB in ProcessUse.h really does both. A bridge that dies mid-stream should read as 0 and not break the loop. The field matching should also work with a plain C-string argument like "VmRSS".

Once the helper is gone, the QFile include may no longer be needed here. I should check whether anything else in the file still uses it before removing it. No new test logic is called for. What matters is that a run prints the same peak and after-healing figures as before. A small check of the shared helper against a live process would cover it: it should return a positive VmRSS for the current pid and 0 for a pid that doesn't exist.